Several test suites, including the popup key tests, reach their scratch data by changing the process's working directory for the whole suite and restoring it at the end. That is global state, easy to leave wrong if a setup assertion fails, and it hides which folder the game is meant to read from. The game's data should be found in a game folder, and the tests should make that folder a scratch one for their lifetime, with the working directory left alone. The popup tests must still find their next sound.

Today PopupKeys::SetUpTestSuite saves current_path into previous_, creates a TempDir, and changes directory into it. It then creates data/sfx and writes a silent next.wav through relative paths, opens SDL audio with the dummy driver, and asserts that sound_bank() has loaded SoundId::next. TearDownTestSuite changes back to previous_ and deletes the folder. The same save, chdir and restore pattern is repeated in the menu keys, popup drawing and particle suites. The particle suite even has its own ScratchFolder class. The menu suite needs previous_ only to find the real puzzle theme. If an ASSERT fails between the chdir and the teardown, the rest of the process probably runs from the wrong directory.

I want one shared helper, ScratchGameFolder, from scratch_game_folder.h. It probably makes a fresh temporary folder the game folder while it exists and restores the previous one when it is destroyed. In that case each suite only creates and deletes it. Files are then written through folder_->file(...), which gives real paths, so nothing depends on the working directory. I can drop previous_ and the chdir calls. This file then needs scratch_game_folder.h in place of png_fixture.h, because it used png_fixture.h only for TempDir. Keeping TempDir plus chdir would leave the data lookup tied to the working directory, which is exactly what I'm moving away from.

One ordering point matters. The sound bank is process-wide and probably loads once, so the scratch folder must be in place before the first sound_bank() call, and it is. The existing ASSERT_NE on the next effect only checks that the bank loaded a next sound; it does not pin down whether the bank read data/sfx/next.wav from the game folder or from the working directory. TearDown still halts channels after each test.